When a framework error box (or any dialog run through the nested-loop helper) is hidden, closed or deleted by a handler of its own show, such as an application event filter that hides the message box on its Show event, the program hangs. The platform window stays up, and a modal one blocks every other window for good, while the raiser waits in a loop that will never end. A dialog hidden as it is shown should count as finished. Its platform window should go away, and the raiser should go on with the dialog's result.

Today runNestedLoop leaves the showing to the exec callback. For the error box that callback is QMessageBox::exec, which makes the box modal, resets its result and shows it. Any Show handler then runs inside Qt's show path. If the handler hides the widget, Qt still raises the platform window after the Show event, so the QWidget is invisible but its QWindow is visible and modal. If the handler deletes a widget Qt is still walking, or deletes the window, exec has nothing to wait on.

So I show the widget myself, before the exec, under a DeletionGuard so that anything deleted during the show is deferred until the show is over. To match what exec would do, a small RAII helper sets the dialog modal and resets its result, then restores non-modality afterwards. It holds a QPointer in case the dialog dies. After the show I check done(). If it is already true, I return false without entering a loop. If the widget survives, I correct the stale platform window: the widget is not visible but its handle is. Clearing WA_WState_Hidden and setting WA_WState_Visible lets hide() take the normal path that also takes down the QWindow.

The caller in the error box code must run through runNestedLoop with done meaning the box is null or not visible. When the helper returns false, the caller takes box->result(). raiseFrameworkError should defer deletions too, and the tab widget's KvxAddPage must check deletionPending after the error returns. A "hidden" mode in the error-box test program should show that the raiser continues and that no window stays modal. The Watchdog moves into shared test support.